When many sites exchange with the league at once, the league server turns connections away as full and our exchange simply fails. It should keep trying for a while, but not all sites in lockstep, and give up before its time runs out. Callers also cannot tell how many entries the league refused as unwritable by the game, and cannot show the league's own name.

Today the client opens a connection once. `ExchangeWithLeague` then uploads this site's entries and brings back the other sites' best in one transaction. `ExchangeResult` holds only the site, the entries sent and the others. A full server ends the run even though the refusal is only for the moment. It is probably common, because every site tends to exchange around the same time. I want one entry point that connects and, only while the refusal is "too many connections", tries again. The waits grow and are spread at random so the sites do not all retry together, and it stops when the deadline is near. It counts attempts so the command can report them. Any other failure must not be retried, and the fatal state code that the connection layer now pulls out of the message is what lets me tell the cases apart. The `ConnectPolicy` and `Deadline` types this relies on still need a look to confirm they fit. The header also needs `<memory>` for the returned `unique_ptr`.

The exchange becomes one league statement, and the comment should say so. That statement can refuse entries the game could never write, so the result gains a count of refused entries beside `sent`, which now means what the league took. A name lookup is added that falls back to the database name when the organiser gave none. Tests should pin down several things. Retries happen only on the full-server state. Attempts are counted, and the loop stops short of the deadline. `refused` plus `sent` accounts for every entry offered. The name falls back correctly.